The NFC-e writer tests only check the bare signed document against the NFe schema. They never check the authorised form that carries the protocol of receipt (nfeProc). That is the file stored and handed to consumers, so it should also be checked against its own schema for every sample case.

The test ACompleteNFCeIsValidAgainstTheSchema goes through each case. It skips while the tax, totals and payment writers are stubs, and otherwise expects no alerts and checks the generated XML with SchemaNFe(). Nothing checks the output once nfe.procNFe is filled in. So a broken protProc wrapper, or a badly formatted dhRecbto, digVal or chNFe, would go unnoticed. I'll extend the same loop rather than write a separate test. That way every case reuses the document it has just built and signed.

In that loop I fill the protocol fields with plausible homologation values. chNFe comes from the digits of infNFe.ID, and digVal is copied from the signature's DigestValue so the two stay consistent. Then I call GerarXml again and validate Gerador.ArquivoFormatoXML against a proc schema. That schema accessor, and possibly the proc output path in the writer, still need checking or adding elsewhere. The assertion should name the case and print the errors, like the existing check does.